The round-trip fuzz harness for the config reader and writer reports failures that are not real bugs. When a slot or section name from the input is empty or repeated, the fallback name can still clash with a name already taken, so two slots or two sections end up with the same name. Separately, a leading global section whose slots all produce no line is written as nothing and is not read back before a named section, but the harness still expects it. The harness should model both cases correctly, so that any failure it reports points at a genuine reader or writer bug.

In `make_table` and `make_sections`, a name that is empty or already used is replaced by "v" or "s" followed by the index. That replacement is never checked against `seen`. If an earlier slot took "v1" from the input and slot 1 then falls back, it also becomes "v1". The harness now holds duplicate definitions or sections, and the round trip can fail for reasons that have nothing to do with the code under test. I want to test membership with `seen.count` rather than relying on `insert`'s result, and then append "_" until the candidate is free. This keeps the readable index-based name in the common case and always terminates, because each "_" makes a strictly longer name. It also fits the existing character sets. An underscore should be acceptable in both slot and section names, but that still needs a check against `var_char` and `section_char`.

The second issue lies in `build` with `as_read` set. The writer omits a `CFG_STRING` slot whose value is null. If every slot is such a string, the global section produces no lines. When a named section follows, the reader has nothing to attach the global section to, so it never appears. The expected list must skip it in exactly that situation: k is 0, `global_first` is true, there is more than one section, and nothing would be written. When the global section is the only one, I keep expecting it as before, probably because the reader still yields an empty global section then.

The predicate I add treats `CFG_STRINGS`, `CFG_INTEGER` and `CFG_BOOLEAN` as always giving a line, and `CFG_STRING` only when `null_str` is false. Any other type counts as silent, so I should confirm those four are the only types the table ever holds. A test should cover a global section made only of null strings followed by a named section, and inputs whose names collide with the generated fallback names. The header comment should also describe the dropped global section.